When the OMF image reader reads a frame and the toolkit read fails, the host gets only the bare error code. The JPEG decoder's own explanation, such as "Premature EOF in JPEG file" or "Corrupt JPEG data", is lost. Frames that decode from damaged data are handed over with no sign that anything was wrong. Users should see the decoder's words when a read fails. They should also be told when a frame came through damaged. That frame should still be delivered, not dropped.

Today ReadSourceFrame calls ReadFrameBytes and, on failure, calls Report with only the omfErr_t. Report forwards that to ReportError. Nothing asks the codec what libjpeg said during the read. The toolkit can now answer that through omfmGetDecodeWarning. It fills a zero-terminated buffer with the read's messages joined by "; ", sets found, and resets on each read. So I add a small helper, DecoderMessages, that queries m_SelectedMedia with a fixed 256-byte buffer. It returns an empty string when the call fails or found is false. Uncompressed media answer found false, so they take the same path as before. Messages longer than the buffer are simply cut; that is acceptable for a report.

I call the helper right after the read, before any later read can reset the messages, and whether or not the read failed. On failure, Report gains a string_view detail, defaulting to empty so other callers stay as they are, and passes it to ReportError. ReportError must therefore accept a detail argument; that needs a look.

On success with messages, I report under kOmfDecodeWarningError but keep going. In this reader a damaged-but-decoded frame is still worth showing, unlike the stricter picture reader elsewhere. The bytesRead check stays after it.

A test should corrupt a frame mid-scan and check that the frame still comes back with a warning reported. It should also check that a failed read carries the decoder text.